The offline reader dialog has two problems. In Master PIN mode the small window has a hard-coded size. With a larger desktop font, the reader choice, the PIN box, the buttons and the "'0' to disable Master PIN" hint get squeezed until they can't be read. The window should stay small but grow when its controls need more room. Second, when a session button such as setting the clock is clicked, the focus jumps into the first line edit with its text selected. The next key the user types then overwrites the reader's display line. Focus should return to the clicked button when the session ends.

ShowMasterPinOnly hides the card, settings and clock parts. It then forces m_gbReader to a fixed height of 49 and calls setFixedSize(182, 200) on the dialog. Those numbers only fit one font. At a larger desktop font the layout can't give cbPortList, semasterpin, Button3 and Button1 their minimum size hints, and the hint label gets cut too. I'll keep 182×200 and 49 as floors rather than drop them, since that small shape is what the mode is meant to look like. I'll activate the layout first so the minimum size hints are current. Then the group box height becomes the larger of 49 and its minimumSizeHint height, and the dialog size becomes 182×200 expanded to the dialog's own minimumSizeHint. Removing the fixed size altogether would also avoid squeezing, but it would lose the compact window, so I won't do that.

The focus problem comes from setBusy. It disables m_bsetclk, the other action buttons, the port list and Button1 while a session runs. When the focused button is disabled, Qt moves focus to the next widget, which is a line edit, and selects its text. My plan is to record focusWidget() when busy turns on and restore it when busy turns off. I'll store it in a QPointer so a widget deleted in the meantime reads as null. I'll also check isVisible before calling setFocus, because a hidden widget shouldn't take focus back. If nothing had focus, nothing is restored. The header needs the QPointer include and the new member.

I'll add two tests. The first shows the Master PIN window and processes events. It asserts the dialog is at least 182×200, each named control is at least its minimumSizeHint in both dimensions, and the hint label is at least its sizeHint width. The second focuses bsetclk and clicks it. It expects the "Clock set." message and asserts the dialog's focusWidget is bsetclk again afterwards.